When an install is cut off partway through, for example by a crash, power loss or kill, the folder and the Windows uninstall entry can be left half-written. The next run then sees a folder it neither recognises nor can cleanly replace or remove. An existing uninstall entry that was overwritten is also lost.

Installs should be recoverable. The next install or uninstall into the same folder should first bring things back to a consistent state, including the prior uninstall entry. A failed step should also report a readable reason rather than only a debug result code.

Today WriteUninstallRegistry::execute writes the uninstall key and captures whether an entry existed, along with its previous values. It keeps these only in memory, in m_hadEntry and m_previous, for its own rollback. If the process dies, that knowledge is gone. The worker is growing a per-folder journal that jobs get through setJournal, and a pass that finishes an interrupted install before anything else runs. For the registry job, the existing write callback is the right hook. It already receives existed and found just before the key is overwritten. Returning the journal's recordEntry result from it, instead of plain true, ties the write to the record. If the previous state cannot be persisted, the write should not happen. When no journal is set the job behaves as before. I'm assuming a false return from the callback aborts the write; that needs a check in the platform registry layer.

Recovery also has to decide whether an entry already under the appId belongs to the folder being recovered. I'll add a static describes(entry, folder). It reads the text value InstallLocation, falling back to the folder of DisplayIcon, and compares the two paths after converting to forward slashes and cleaning. Value names match case-insensitively, as registry names do. An entry naming neither value describes nothing, so it is never claimed. Trailing separators and mixed slashes should still compare equal. Case differences in the path itself do not, which is probably acceptable.

I'll also clear m_failure at the start of execute and set it to a short message with the result code when the write fails, matching what CreateShellLinkJob now does. A test should put the registry store on a full volume while the launcher files and journal stay writable. It should check that the install fails with that message and that recovery leaves the earlier entry intact.